In the raw data view, the time column is not sized to its text, so the seconds can be cut off or the column wastes space. Long decoded texts end truncated with no way to read them in full. The time and raw columns should fit their widest text, the decoded text should get the rest of the view, and hovering a cut decoded cell should show the whole text.

The model's data() refers to columns by bare numbers, for example column 2 for the right-aligned seconds. Nothing tells the view how wide the raw or time text can get. I'll name the three columns in an enum (raw, decoded, time) so the view and tests can use the names. I'll add a static widestText(column) that builds the widest text the raw and time columns show in a session: the raw text of a Row with id 0x1FFFFFFF, length 8 and a TransmitError status, and timeText(99999999) for the time. That gives the view a font-based width without scanning rows, which could arrive in the thousands, and the width doesn't jump as the data changes.

In the view, fitColumns measures those texts plus a digit's padding on each side. It never goes below the header's size hint. It then turns off stretchLastSection and stretches the decoded column instead. It skips a model with too few columns. Decoded cells also return their whole text as a ToolTipRole. A test should check that the time column ends at the viewport's edge, is narrower than the decoded column, and that the first row's seconds fit inside it.